The fuzz harness's facts check always allocates a note buffer as large as the drawn size, even when no text pointer is passed. Sizes beyond the cap the harness uses for other arrays should skip allocation and call lx_session_note with a null text, checking that it is refused.

Right now facts draws size with pick_int(in, -2, 64) and builds the note vector at size plus GUARD whenever size is positive, even when null_info means nullptr goes to lx_session_note. In that case the buffer is wasted and the overrun scan starts from zero over memory nothing touched. The harness already has MAX_ARRAY as its limit on array sizes, probably used elsewhere, so sizes above it should not get a real buffer. I fold that into a single null_text flag, null_info or size over MAX_ARRAY, and let it decide three things: the vector's length, whether the pointer is null, and where the scan for stray writes begins. Keeping those three on one condition stops them from drifting apart.

Edge cases: zero and negative sizes still get a buffer of just GUARD and are scanned from index zero, as before. A large size with null text must be refused, so checked should flag any success there. With null_text the vector holds only the guard, and every byte must still read 'Z' afterwards. A test should pin down both paths: a real buffer never written past size, and a null text refused without any write.